Two places in the code each work out how many days a month has, in different ways. The age-query birthday check uses its own leap-year table, and the date picker's wheels subtract civil day counts. The month length should come from one shared calendar helper in the base date code, with tests, so the two cannot drift apart.

Today `SAgeQueryController::validateBirthday` rejects a day past the month's end using a file-local `daysInMonth` built on a local `isLeapYear` and a twelve-entry table. The picker's wheel code has another `daysInMonth` that takes the difference of two `host::base::daysFromCivil` calls. Both should give the same answers, but nothing ties them together. I would rather put one table-based function beside `daysFromCivil` than have everyone use the subtraction form. The table is direct and needs no next-month wraparound for December. It takes an `int64_t` year to match `daysFromCivil`. I declare it in the base header with a note that the month runs from 1 to 12 in the proleptic Gregorian calendar. Then both local copies and `isLeapYear` go, and each caller calls `host::base::daysInMonth`.

The function indexes the table with `month - 1`, so callers must check the month range first. The birthday check already tests month before day. In the picker, the clamp `std::min(parts.day, ...)` keeps its behaviour. Tests should cover the leap-year cases: 2016 and 2000 give a 29-day February, and 1900 gives 28. They should also check a 30-day month and a 31-day December.